History is saved to disk only after changes stop for a short while. When messages keep arriving faster than that pause, every new one pushes the save back, so nothing is written until the app quits cleanly. A crash or forced kill during a busy stretch can lose a long run of history. Bursts should still be written in one go. But a steady stream of messages must also reach disk within a bounded time after the first unsaved change. The longest wait should be configurable for tests, with a sensible default.

Today HistoryStore keeps one single-shot QTimer, pendingSave_. Its interval is saveDebounceInterval, and scheduleSave restarts it on every change. When it fires, saveToDisk runs directly. Restarting on each change is the whole debounce: a burst becomes one write. It also means a source that sends a change more often than the interval keeps resetting the timer forever. Until the aboutToQuit flush, the only write left is that flush.

I want a ceiling on the wait without losing the debounce. A second single-shot timer, saveDeadline_, does this. scheduleSave always restarts pendingSave_, but starts saveDeadline_ only when it is not already running. So the deadline counts from the first unsaved change. I could instead track the time of the first unsaved change and shorten pendingSave_'s interval as that time ages. That mixes two ideas into one timer and is harder to read. With two timers, both can connect to one handler, savePending. It stops both timers and then saves, so whichever fires first does the write and resets the window. The next change then starts a fresh debounce and a fresh deadline. I can set both timers up in one short loop in the constructor.

Every place that stopped pendingSave_ must now stop both timers. clear() must not leave a deadline that would later write an empty or stale file. flush() still checks only pendingSave_.isActive(). That holds up, because saveDeadline_ is only ever started alongside pendingSave_ and the two are always stopped together. flush then calls savePending rather than stopping one timer by hand. The constructor gains maxSaveDelay before parent, with defaultMaxSaveDelay as its default. Any caller that passes a parent positionally needs a look. The header comments should also describe the new guarantee.

A test should use short intervals. It should record changes spaced closer than the debounce for longer than maxSaveDelay, then check that the file exists and holds the early entries before the stream stops. It should also check that one burst still produces a single write after the quiet period. Finally, clear() during a pending save should leave no file behind once both intervals have passed.